When a web install's download breaks partway (the connection drops or the body comes up short), today's code throws away everything received. The half-written file is deleted, and the next try, whether automatic or after the user presses Retry, starts again from the first byte. On slow or unstable connections the installer may then never finish. A download that breaks after making progress should pick up where it stopped: first within the same attempt, and again when the user retries later in the same run. The partial file should be kept only while it can still be continued, and removed once the run gives up.

Right now `InstallFrom` picks a fresh file on every call and hands it to `DownloadWithRetries`. On every loop that function calls `web->createFile`, which empties the file, and then runs `web->download`. It retries only for `kResultHttpStatus` (51) and `kResultAddressNotOpened` (52), at most `kDownloadAttempts` times, waiting `kRetryWaitShift << retries`. Any other result ends the loop at once. That includes `kResultNoConnection` and `kResultBadBody`, the two ways a body can break. After that `InstallFrom` always deletes the file and frees its path. So bytes already on disk are lost twice over: within the call, and across the user's Retry, which calls `RunWebInstall` again with nothing remembered.

The fix needs a record that outlives a single call. I'll put the chosen path and name, the partial-download record and a per-run resume counter in a `WebResumeState`. The caller passes it in through `in.resume`. The native side keeps one static `g_resume` and gives `EndWebInstall` the job of dropping it. When `in.resume` is null, `RunWebAttempt` uses a zeroed local state, so callers that don't opt in keep today's pick-download-delete behaviour. `RunDownloaded` then reads the name from that state instead of from a `PickedFile`. I'm making `openFile` and `downloadContinuing` optional members of `WebSystemOps` so that existing fakes without them still work: `Download` falls back to `download`, and `OpenForDownload` falls back to `createFile`. Reopening can fail, for example if the file has vanished. In that case I forget the partial record and create the file anew rather than failing the attempt.

The loop keeps two counters. `failures` covers 51/52 and keeps its old cap and growing wait. `resumes` covers broken bodies, and a resume is allowed only when `BrokeAfterProgress` holds. That means the result is 50 or 54 style breakage, the record says continuation is possible, and `bytesWritten` has grown during this request. The growth check stops a connection that breaks before delivering anything from looping on resumes. Resumes are also capped per run by `state->resumes < kMaxResumes`, so repeated Retry presses can't go on forever. A resume waits a fixed `kRetryWaitShift << 1`, and `downloadRetries` reports the sum of both counters. Cancelling during a wait still deletes the file, and now also forgets the record.

In `InstallFrom`, `TakeFile` reuses the kept path when it is still resumable. Otherwise it drops whatever was kept and picks a new file. After the attempt I keep the file only when the result is a failure other than `kResultCancelled`, the caller supplied resume state, and the record still allows continuation. In every other case the file is deleted as before. The path is freed unless it is being kept, and that also covers the early-exit paths. The file runs only when the transfer reports success, and the transfer side checks that the range answer fits and the total length arrived. `holdTrustedInstaller` still has to pass before anything starts.

Some edge cases need care. If the record stops being resumable between calls, `TakeFile` must delete the stale file before picking another. A run that succeeds must leave nothing kept. `DropKeptDownload` must be safe to call on an empty state. Forgetting the partial record twice in `OpenForDownload` should be harmless, but I'll check that `ForgetPartial` really is idempotent.

Tests should cover the following:
- A body that breaks after new bytes is reopened rather than recreated and continued within one call.
- A break with no new bytes is not retried.
- The per-run resume cap holds across calls.
- 51/52 still stop after `kDownloadAttempts`.
- A failed run with resume state keeps the file, and the next call reuses the same path.
- Cancel and success both delete the file.
- `EndWebInstall`, via `DropKeptDownload`, removes a kept file.
- Without `in.resume`, or without the optional ops, behaviour matches today's.